When the runtime folder is not the person's own (it is unset, under /tmp, or owned by another user), the notes of unfinished dumps quietly go into the cache folder instead, or are not kept at all. Nobody is told. The program should say so once, at start, together with the settings-store warning. It should name the runtime folder and, when there is one, the folder actually used, so the person knows where interrupted reads are remembered.

Today the choice of note folder lives in an anonymous-namespace helper in the dump note code. It tries RuntimeLocation and then GenericCacheLocation, and it returns empty when neither is a private folder. settingsProblem only reports trust problems of the settings store, which is the text the person hears once. I make the folder choice public as dumpNoteFolder, with its comment moving to the header, and DumpNote uses it too, so the message reports exactly the folder the notes will go into. I don't repeat the ownership checks in the messages code. The old settings body becomes settingsTrustProblem, and settingsProblem joins both texts with a newline. This keeps the single start-up message without adding a second place where callers have to look, though whether other callers relied on the old meaning of settingsProblem still needs a look.

The cases are these. If the folder lies under the runtime path plus a slash, there is no note; the slash keeps a sibling folder sharing the same prefix from counting as inside it. An empty folder gives a message saying no notes are kept. An empty runtime path shows as "nincs megadva" when there is a folder to name. A test should cover each case, and also the joining of the two texts when either one is empty.